During online G-code output, when the controller itself reports a stop, the user sees no STOP message. Spindle and coolant are also not switched off at the controller, even though it is still answering. Both should happen. A stop where the link gave up on a silent or unconfirming controller should still show only the link's own message, not a second one.

Today `aufgeben` logs the message, calls `k.Stopp.Stoppen(grund)` and shows its own text. Two other places guess from `Stoppgrund::Steuerung` alone that the link gave up. `Stopp_Melden` returns early for the G-code output path with that reason, and `f.GCode.Anhalten` skips `GCode_Online_Stoppen`. So a genuine stop reported by the controller is treated as a give-up: it is silent and leaves the spindle and coolant running. The reason code carries two meanings. I want to keep it meaning only who caused the stop, and record the give-up separately on `GCode_Zustand` as `Aufgegeben`. That seemed cleaner than a new stop reason that every other caller would have to learn.

`aufgeben` sets the flag before `k.Stopp.Stoppen`, so `Anhalten` already sees it. There it marks `f.Stopp_Gemeldet`, which probably suppresses the generic message, and `Stopp_Melden` drops its Steuerung special case. `Anhalten` then sends the online stop for every reason except `Verbindung_weg`. The flag must be cleared at the start of `GCode_Online_Starten` and `GCode_Online_Fortsetzen`, before the connection is opened, or a stale give-up would swallow the next run's messages. Tests should pin three cases: a controller-reported stop gives one STOP message plus the shutdown lines, a give-up gives exactly one message, and a run after a give-up reports normally again.